The licenses tab tests run a key's command and expect its answer straight away: a toast, a confirm prompt, or the loaded rows after the service call. Commands that talk to the service now come back wrapped in a request message, and the real command sits inside it. These tests then get the wrapper and not the answer, so the filter, copy, state-key, detail-load and machine-freeing checks stop testing what they are meant to test. The tests should again check what a key finally yields, whether or not it went through a request, and they should stay simple to write.

Each test presses a key, takes the returned term::Cmd and calls it directly. Then it casts the message to ToastMsg or ConfirmMsg, or it reads server.Requests() to see what query went out. Service calls now come back as a tui::RequestMsg that carries the real command in its cmd field, probably so the app can track in-flight work. A direct call only returns that envelope. No HTTP request is made, so the query stays "<no licence request>", the sent list stays empty, and the As<ToastMsg> casts fail.

I could unwrap RequestMsg by hand in every test. That repeats the same any_cast everywhere, and each test would have to know which keys go through a request. I would rather have a helper in the shared session support. It runs the command once, and if the result is a RequestMsg it runs the inner command and repeats, stopping at the first message that is not a request. Other messages pass through unchanged, so a confirm prompt, or a copy toast that may never touch the service, still reads the same. A null command gives an empty Msg and does not crash. Because the inner command runs on the test thread, server.ClearRequests() before the call and the request checks after it still line up.

RunCmd needs the same awareness, since other tests collect every message through it. With requests followed, it should push the RequestMsg first and then whatever the inner command yields, and it should pass the setting through batches, sequences and the load of an OpeningMsg. I'll leave a way to turn that off, for tests that want only the envelope. The licenses tests should show that the status filter sends its query to /api/v1/licenses, that copy gives the exact clipboard toast, that the state keys give a confirm or a toast, that Enter loads the detail, and that freeing an already deactivated machine gives its toast.